When the clock is set back and then forward again between two minute walks, the late walk's explanation is wrong: the two steps nearly cancel, so neither is named and the delay gets blamed on Windows holding the program. Each step moved the ticks, so the late-walk reason should name both.

Today WhyLate measures one MovementBetween(since.walk, now) and uses its net steppedMs. A 36 s step back followed by a 36.5 s step forward sums to about half a second, which is under kStepThatCounts. So no clock cause is added, and the fallback "no timer tick came for …" fires. The forward and back checks are also an if/else-if, so the two directions could never be named together anyway. The test-side MonthFacts::CauseWrong has the same blind spot, because it checks the sign of the summed Stepped(span).

A net figure cannot recover what happened. I plan to record the steps seen at each tick that walks nothing, which is where NotAgain already runs. Into SinceLastWalk I add a lastTick and separate forward and back totals. WhyLate then adds the step since the last tick and tests each direction on its own. The "no tick came" wait should be measured from the last tick, not the walk. BeginWalk has to reset the whole struct. CauseWrong should accept a cause if any single step in the span went that way. One limit remains: two opposite steps with no tick between them still cancel. The new scenario pins the clock-back line, then the late-walk reason naming "moved 37 s" before "set back 36 s".